In the grading dialog, saved result rows are placed under the current list in two places: when saved results are listed and when they are kept. Each place repeats the same append, renumber, redraw and count steps. They should share one path so the two cannot drift apart.

Right now listSavedResults and keepSavedRows both carry out the same four steps. They call m_results.appendRows, then m_results.renumber, then redrawResults, then showCount with m_results.rowCount(). The only difference is that keepSavedRows moves its filtered rows in, while listSavedResults passes saved.rows. If someone later changes how rows get numbered or counted in one place and not the other, the list and its count could disagree depending on which path filled them.

I'll pull those steps into one protected helper, listBelow, which takes the rows by value. keepSavedRows can move into it, and listSavedResults copies saved.rows, which it needs to keep for the log line about saved.rows.size(). Each caller keeps its own work. keepSavedRows still returns false early on the kMaxResultRows check and returns true after listing. listSavedResults still sets m_bSaved and writes its log after listing. The helper needs a declaration in the header. Behaviour should not change, so a test should check that on both paths the list ends with the saved rows below the existing ones, everything numbered in order, and the shown count equal to rowCount.